Today every user's settings file is kept in the working folder. That folder is often not the user's own and may not be writable. A new user's settings should go in their own configuration folder instead. A settings file that already sits in the working folder should still be read and written there, so portable setups keep working.

If the settings cannot be saved, the user should be told once, in a quiet tip rather than a dialog. The tip should name the file. The chosen formula periods, and any plans added meanwhile, should stay in effect for the session.

Right now the window-event tests build the settings path with settingsFileIn over the working folder, so that is where the program writes its choice of formula periods. onPeriodsSwitch takes no argument and reads the selection from the view itself. Rebuilds are observed through a fake plan service whose rebuilds list the fixture clears in SetUp. The period count is read from context().formulaPeriods. Nothing covers a settings write that fails, or a user whose working folder they do not own.

The real need is where the file lives. A working folder is probably the program's install folder or some shared place. Writing there either fails or mixes one user's choices into everyone's. I could simply move the file to the configuration folder for all users, but that would silently orphan existing files that people rely on. So the rule I want is this. If a settings file is found in the working folder at start, that file is read and written in place. Otherwise settings go under the user's configuration folder. The environment gains a configuration directory so tests can point it at a temp folder, and context().settings.path() tells which one was picked.

For failures, I want one tip naming the file, with text beginning "设置无法保存到", and no dialog. The choice should still hold in the session. A dialog on every switch would nag during something the user cannot fix right now. I still need to check what the current code does on a failed write before I replace it. Telling the user only once means the settings object has to remember that it already complained. Adding a plan also writes settings, so the test mixes onPeriodsSwitch(1), onAddPlan("冠军大小") and onPeriodsSwitch(2). It expects the periods to end at 2, both tabs to be present, exactly one tip, and an empty dialogs list. To make the write fail reliably, the fixture writes a plain file and sets the configuration folder to a path beneath it, so the folder can never be created.

At the same time, onPeriodsSwitch takes the periods value directly. Callers pass view.readFormulaPeriods(), and tests can switch without driving the combo box. The period count moves to context().session.periods(). The fake plan service also goes away, because the plans are now built for real. Tests therefore compare the plan text in the box against replayedPlanText over makeHistory(1000, 50) with the expected periods. To count rebuilds, the fixture records how many texts the box had at SetUp, and shownSinceStart returns only the later ones.

Existing edge cases still need to hold. Switching without a change must show no new text and write no file. Switching to the same choice twice gives a single rebuild. With no selection (index -1) the read must not yield zero, so the periods stay at 3 and nothing is rebuilt. Copy and clear-plans now expect the real 3-period plan text. The clear-plans confirmation message is unchanged.

The tests should pin down five things. First, a fresh user's settings path equals settingsFileIn(configFolder). Second, a portable file with 公式期数=2 is read at start. Third, after switching to 1 that same file holds the exact GBK bytes "[Velmora]\r\n公式期数=1\r\n". Fourth, in that portable case no file appears in the configuration folder. Fifth, the unwritable case gives one tip that contains pathText of the intended file. Other tests change with this: the startup test's call log now shows box.setText in place of the plans.* steps, and the refresh tests check history() and the replayed plan text.